When a resource container is appended to an ELF file but begins inside the 64-byte ELF header, the reader currently accepts it. The editor then writes it back behind a truncated header that nothing can open. Such files should be refused as damaged, with an error saying the container overlaps the ELF header.

Right now ReadLayout looks for a resource section first. If there is none, it calls ReadContainer over the whole file and returns that result directly. For an ELF file with an appended container, the executable part is whatever precedes the container. Nothing checks that this part is at least a full ELF header. So an 8-byte ELF magic followed by a container whose first resource supplies the rest of the header bytes parses cleanly. The editor keeps only those 8 bytes as the executable, and any rewrite produces an unreadable file.

I'll add the check in ReadLayout after the appended-container read succeeds. If layout.isElf and layout.hasContainer are set and executableSize is below the 64-byte ELF64 header size, it fails with "damaged resource container: it overlaps the ELF header". It also resets the layout to a plain ELF covering the whole file. The header size is currently private to the sections code, so I'll expose it as a shared constant and use that constant in both places. Checking here, rather than in ReadContainer, leaves the in-section path alone. The test builds such a file through the editor and pins down three things: the first 64 bytes equal the header, OpensCleanly fails with that message, and Parse refuses it.